When a store call fails outright, the fault entry written for it carries only the status description. Nothing in it says whether the failure came from the network store or the local store. Anyone reading the fault log then cannot tell which store broke. Each fault entry should name the store it came from.

StoreTarget holds references to the DSO and DTO slots plus a RepeatedFaults wrapper around the FaultLog. When a run comes back raised, Take reports result.status.description and nothing else. It first substitutes a generic automation error if the status number is 0. Every StoreTarget reports identically, so two instances, one per store, produce faults that cannot be told apart. The target simply has no idea which store it is. I'll give the constructor a std::string name and keep it as a const member. Report will then append " (" + name + ")" to the description. The name is taken by value and moved in, since the callers probably pass literals such as "network store" and "local store".

Deriving the label from the DSO/DTO types won't work. Both stores likely share those interfaces, and a slot may be empty anyway. This needs std::string, so I'll include <string> in the header. Every place that constructs a StoreTarget must now pass a name, and those callers still need a look. Refused and absent stores stay silent, so they get no label. A test should check that a failing call logs the description followed by the bracketed name, including when the status number is 0 and the generic error is substituted.